The wallet's address list is rebuilt only when its sources change. Today that check holds on to every account's old address list and compares entries one by one whenever a list has grown. Detecting a freshly made list should be cheap and should not keep old lists alive.

AddressListSources records, for each account, its kept address list, the count, and the wallet keys. The operator== compares counts and null-ness. When the list pointers differ, it uses std::equal to check that the first count entries match, since the balance scan's look-ahead can make a grown copy. The comment says the list is held so that no other list can come to stand at the same place. That means the cache pins every old list to keep the pointer comparison meaningful, and it does a linear comparison after each growth. A content comparison also cannot tell a list made afresh from a grown one.

I'd rather have AccountAddresses carry a version. It stays the same when a list only grows past the counter and changes when a list is made afresh. Equality then becomes count, version and null-ness. The store that keeps these lists probably needs to assign versions, bumping the version on a rebuild but not on an append, and whether the list pointer still needs holding is worth a look. Tests should check three things. A grown list still compares equal. A rebuilt list with identical entries and count compares unequal. A count change compares unequal.